Qt's own dialogs still show English or awkward Spanish, even after we load Qt's Spanish translations. The file dialog labels entries as "Folder", "File" or "Drive". The print dialog's page selection reads "Pages", "Page Set:", "Odd Pages" and so on, and its range hint is in English. The page setup shows "Units (%1)", and the save prompts show "Don't Save" and "Close without Saving". Our users work entirely in Spanish, so these stray texts look unfinished. They should read in natural Spanish, while everything Qt's file already translates well keeps working as it does now.

Today `InstalarTraduccionesQt` loads the `qtbase` translation for Spanish (Spain) into a single `QTranslator` and installs it. If the load fails, it deletes the translator and returns false. Whatever that file leaves untranslated, or translates clumsily, reaches the user as is. The gaps are small and specific: a few entries in the contexts `QAbstractFileIconProvider`, `QPrintSettingsOutput`, `QPageSetupWidget` and `QPlatformTheme`.

I could ship an edited copy of Qt's .ts/.qm file, but then I would carry a whole Qt file forward with every upgrade to fix about fifteen strings. Instead I will add a tiny `QTranslator` subclass that holds a table of (context, source, Spanish) triples. It returns an empty string for anything it doesn't know. Qt consults translators in reverse order of installation, so installing this one after the qtbase translator means it is asked first. An empty answer falls through to Qt's file, so "Cancel" still comes from there. I must override `isEmpty()` to return false. Otherwise a translator with nothing loaded may be skipped. The function now returns true only if both installs succeed. The override is only installed once Qt's file has loaded, because it sits on top of that file.

Edge cases: `translate` can receive null context or source, so I guard against both before comparing with `qstrcmp`. I match on context and source only and ignore disambiguation and plural count. None of these entries need them. "%1 File" keeps its placeholder, so "Archivo %1" still gets its argument. The table is stored as UTF-8 literals and converted with `QString::fromUtf8` so the accented letters come through intact.

The test should install the translations and check two things. First, "Cancel" still gives "Cancelar" from Qt's file. Second, several `QPrintSettingsOutput` texts come out in the new wording. The test also checks "Pages from", which is not in my table, so that one probably relies on Qt's own file. That confirms the fall-through. Finally, asking `QAbstractFileIconProvider` for the type of a real temporary directory should give "Carpeta", which proves the override reaches Qt's own code and not only direct `translate` calls.